Text search inside script lines still compares the pattern at every character position, which is slow on long lines such as fuzzed script input. It should run at plain byte-search speed while still never reporting a match that starts on a trail byte.

Today FindText returns kNotFound for an empty pattern or one longer than the text. Otherwise it steps from the start one character at a time, using CharLength, and runs s.compare at each boundary up to s.size() - pattern.size(). Each position costs a comparison of up to the pattern's length, and the library's tuned search goes unused. The character walk is still required, because a byte match inside a two-byte character, for example "@" or "\" as a trail byte, must be rejected.

My plan is to let s.find propose byte candidates and keep one boundary cursor that only moves forward. I advance it with CharLength until it reaches or passes each candidate, and accept the candidate only if the cursor lands exactly on it. Since the cursor never goes back, the walk is linear overall. A candidate the cursor has already overshot is simply rejected, and the next find starts at candidate + 1. The size check can go, because find already handles a pattern longer than the text. The empty-pattern case still returns kNotFound. Tests should pin a match right after a two-byte character and a match after a trail-byte false hit, along with the existing trail-byte cases.